Converting between a row's place among the rows that take height and its visible index is slow on large projects. RowAtPlace and PlaceOfRow walk all the visible rows on every call, and scrolling and painting call them often. They should stay cheap at 10,000 rows while giving the same answers.

Today RowAtPlace loops over FVisibleRows, counts the rows for which TakesHeight is true, and returns the VisibleIndex of the row whose count matches. PlaceOfRow counts the height-taking rows before an index. Both are linear scans, and callers probably call them per visible row or per scroll step, which makes the cost quadratic. I want to build a prefix array once. Entry i is the place of visible row i, and one extra entry at the end holds the total. The array is cached and rebuilt only when it goes stale. Staleness has two causes. One is the visible-row list changing, which I detect by comparing against a stored copy of FVisibleRows. The other is a row's visibility or fold state changing, which I track through TRowHeightFlag::Generation(). I chose the copy over a simple size check because the list can be reordered without changing its size.

With the array in place, PlaceOfRow becomes a lookup at min(AIndex, VisibleRowCount()), returning 0 when that is not positive. RowAtPlace rejects negative places. It then binary-searches for the first prefix entry after index 0 that reaches APlace+1, and the row just before that entry is the answer. This skips any leading rows that take no height, as the old loop did. A place at or past the total returns -1. Tests should pin down a few cases. Rows that take no height at the start, in the middle and at the end should be handled correctly. A place equal to the total should give -1. The cache should refresh after folding a row and after the visible-row list is rebuilt. The results should also match the old linear scan.